In the tail-silence test for filter ringing, the check on the level just before the exact zeros begin is hard to read. The variable name `last10ms` says nothing about what it measures. The failure message reports the cut as a time in seconds when the test works in sample indices. The check and its message should say plainly what is measured and where the cut falls, so that a failure is easy to read.

At the moment the test finds `zerosFrom`, the first sample of the trailing exact zeros. It then scans the window from the larger of 0 and `zerosFrom` minus 0.01 × kRate up to `zerosFrom`, takes the largest absolute value across both interleaved channels, and expects that value to be below 1.0e-6. The logic is correct. The trouble is that the window length is an inline cast, the result is named after its duration rather than its meaning, and the failure message converts `zerosFrom` to seconds. Someone comparing that message with the sample indices used elsewhere in the test has to convert back by hand.

I'm not changing the behaviour. I'll give the window length a name of its own, `tenMsOfSamples`, and rename the result `levelBeforeTheCut`. I'll add a short comment saying it is the loudest sample in the 10 ms before the zeros start. The failure message will report the zero start as a sample index, and it keeps the dBFS figure from `juce::Decibels::gainToDecibels`. The clamp at zero stays as it is, for a cut that comes very early. The threshold and the two stereo reads stay the same, so the test still pins down the same thing: the tail is cut only when it is already inaudible, at every block size.